This source file is out of step with the project's formatter. The comparison line inside IsSecretParameter runs past the column limit, and the kSecretParameters table is not wrapped and aligned the way the formatter lays it out. The file should be reformatted so a formatting check reports nothing, with behaviour left unchanged.

Today the list of secret query parameter names is packed into uneven columns. The case-insensitive comparison that IsSecretParameter hands to std::ranges::equal sits on one very long line. Neither affects what the code does, but the formatter would rewrite both. Leaving them means any later edit to this file picks up unrelated churn. I am running the formatter rather than hand-wrapping, so the result matches what the tool expects and stays stable on the next run. One of the other files being touched gets the same treatment.

What matters is that nothing semantic moves. The table must keep the same fourteen names, in the same order, from "u" through "access_token". The lambda must still lower only the name's character through std::tolower on an unsigned char and compare it with the already lowercase entry. No new test is needed. The existing tests should pass, including the ones that check user names and passwords are never printed, and the formatting check should come out clean.